The sales document window misbehaves when a clerk drives it by keyboard. An arrow key or the mouse wheel on a list box can count as a choice and jump ahead. A free-text line can be taxed differently from what the totals bar shows, so the filed and printed totals may disagree with the screen. A stock refusal can lose what was typed. The document search hides earlier documents. Lists go stale after register edits. Text boxes accept more than the fields hold. A missing database can crash the window. I want all of this fixed, with window-level tests covering each case.

The existing window tests drive the form through shortcuts that a clerk never uses. The sale-entry test picks a salesperson by setting the index and then emitting `activated` on the combo by hand, and it expects the line panel to be open immediately afterwards. A QComboBox also emits `activated` when it is changed by arrow keys and probably by the wheel. So if the window opens the panel on that signal, a clerk who only browses the list gets moved on. I will change that test to press Return and wait with QTRY_VERIFY, because confirming may now be deferred. A follow-up test, `listBoxesConfirmOnEnterOnly`, will check that Down keeps focus on `term`, that Return moves focus to `salesperson`, that a wheel event changes nothing, and that one arrow press moves exactly one step without opening the panel.

The free-text case worries me most, because the disagreement is between money on screen and money on file. The controller tests now pin the rule: the line takes the rate of the product the list cursor stands on. For a VAT mode with an empty product list it takes the document's rate, never 0, and in the flat-rate mode an empty list gives no tax. At window level I want the whole clerk path tested in every document mode: party code, salesperson by arrow and Return, an empty code box with Return, then the name, quantity, price and accept steps. The Return that confirms the salesperson must not carry on into the code box, so the line-entry kind has to stay None. After accepting, the test reads the `sum` and `tax` labels. It then saves and compares `SUM_TOTAL` and `TAX` in the header table, after `fromStored` and `formatAmount`, against those labels. Where the mode prints, it also compares the form's Grand total and, in VAT modes, its Tax total. Mode 9 prints as 6 in that request, which I take from the form's own numbering.

For stock refusals, the controller test now expects the panel to stay open, the typed text to be kept, and `lineRefusedAt` to be Quantity. In the window, that means focus goes back to the quantity box and both the quantity text and the attribute `SN-778` survive. A second accept with a valid quantity must then file the line.

The document search used to fill its model with `INV_NO >= :from`, so everything before the current document disappeared. The repository now lists the whole head range and finds a row with a count of numbers below the typed text. The search page fills the list under a signal blocker so that filling it does not move the window, and it centres on the current document. The test adds four invoices, steps back once, and opens the search. It then expects four rows, the cursor on row 2, no change of document, and the window following both a list selection and typed text.

Registers: after `notifyRegisterChanged`, the salesperson combo and the product list have to pick up the new rows, and the new product code should sort first. For field widths, I will check the `maxLength` of the reference, date, free-name, quick-add and line-code boxes.

For the missing database, I point the `VELM30` alias at a path that does not exist. The window must report exactly one message, have no controller, leave only `exit` enabled, survive clicks and Return presses everywhere, and clear `docWindowOpen` on exit. The party pages test walks the search page, the quick-add page and the column widths, all by keyboard.